The guide to what each window's controls header holds says nothing about what the window loads. Course-row counts and load plans end up in the windows' source files, with their reasons at the call sites. The guide should say where these live and how they are named, so every window states them the same way.

Today the comment describes the controls header as holding the Control enum, the kControls rows in the same order, and arrays of ids for controls shown together. The loading side has no stated place. In VE_ANALY, for example, kCourseRows and kLoadPlan sit in an anonymous namespace in the .cpp. The explanation that an empty file says nothing, because the main window's guard has already found a course and a round, is written at the call in the Form_Load. A reader comparing windows has to hunt for it.

I want the guide to say that these come before the rows, each named once: an inline constexpr course-row count and the load plans. A window with one plan calls it kLoadPlan. A window with several plans names each one, as the kCourseModePlan example does. Every file's WhenEmpty and the afterDamage are written out rather than left to defaults, so each plan can be read on its own. The headers then need store/loading.h.

Moving the values must not change them. VE_ANALY should still read all four files silently, with 111 rows and ReadOn. It would be worth a check that each window's plan matches what its .cpp used before.